The tests for the pbdict-build program only check what it prints for bad or missing input, such as schema import problems. Nothing checks that a successful run writes a correct binary dictionary, that the files read back, or that its options behave as documented. A regression in file layout, line parsing, or the exit status after a failed write would go unnoticed. I want end-to-end tests that build real dictionaries from text and a schema, check the printed report, exit status and file bytes, and load the result back to look up values.

Today the builder tests call `RunBuilder` with argument sets and compare stdout against `Header(...)` plus an error line. That covers argument and schema errors, but never follows a build through to its files. The builder's real output is the pair "<name>.pbd" and "<name>.ht", and the only reliable judge of those is the `PbDict` loader. So I want a fixture that writes a schema and a text file into a temporary folder, runs the builder, and then calls `binary_load` in this process and looks keys up with `dset_search_item`, printing messages through the shared `Schema` helper from `schema_fixture.h`.

I could check only that lookups work, but a few exact bytes are worth pinning too. For a single entry "a" with value a="x", the pbd should be the 1024-byte header, two uint64 offsets (0 and 3) and the three value bytes. The ht should be 12 bytes of counts (1543 buckets, 1 entry, 2 key bytes), 4 bytes per bucket, 8 more, then "a\0". When -P and -N redirect the output, the ht must match exactly. The pbd can only be compared from byte 16 onward, because the header opens with a timestamp. A helper that formats the full four-step success report keeps those expectations readable.

The edge cases worth covering come from the text loader. A file with only comments, blank lines, a CRLF line and a key with no value, or with -s "" so nothing splits, still has to succeed. It must leave a 1024-byte pbd and an empty ht that load as an empty dictionary. With -m 2 and three lines, the default refuses: it prints the "maximum lines" notice and the FATAL hint, exits 2 and writes no pbd. With -o 0 it keeps the first two lines instead, and a nonpositive -m should leave max_line at 1000000. The line handling also gets covered: CRLF is stripped, a final line without a newline counts, and keys stay case-sensitive unless -t 1 is given, in which case the first of "Dup"/"dup" wins and lookups fold case. A line over 1024000 characters is skipped with "line is empty or too long!" and does not stop the lines after it. A separator set of several characters with -# 0 makes "#k" an ordinary key.

Value encoding deserves its own check across field kinds: bytes with an escape, negative int, repeated, nested message, enum by name and by number, map, double and bool. Proto3 matters separately, because default values serialise to zero bytes. A dictionary whose every value is empty must still build with a 1024 + 24 byte pbd, and a full proto3 message must read back intact.

For failures, an unparsable JSON value and a message missing a required field should each give "FATAL: build binary dict error." with status 255, since the program returns -1. Duplicate keys alone are fine. The hardest case is a write failure after an earlier run left files behind. The builder must report "[2] dump binary dict d.txt failure!" and return -1 rather than trusting the stale files. I make the folder and files read-only, but tests often run as root, which ignores those permissions. So when euid is 0 I fork, redirect stdout to a file in a world-writable temp dir, drop to uid and gid 65534, and execv the builder. Afterwards I restore the folder mode so cleanup works, and check that the old files still load.

This needs sys/wait.h and unistd.h for fork, waitpid, setuid and execv, cstdint and cstring for reading uint32 values out of the ht, plus pbdict.h, schema_fixture.h, and the `CaptureFd` and `FileExists` support helpers. Loads through the fixture run under `CaptureFd` on stderr to keep loader noise out of the test log.